When saving a video fails and the hidden temporary file also cannot be deleted, the error the user gets only mentions the leftover hidden file. It should say first that the video could not be saved under their chosen name, and why. The stranded hidden file should still be reported, but separately.

Today, when RenameNoReplace fails inside PendingOutput::Keep, I build an OutputKeep or OutputExists failure. But if Discard then cannot unlink the temporary, the TemporaryLeft failure from Discard overwrites it. So the user sees "留下了一个隐藏的临时文件…" and never learns that album.mpg itself was not saved. Both facts matter, and the primary one is the failed save. Instead of returning two failures from Keep, which would change every caller, I want Discard to remember the leftover in a member, left_behind_. Callers can then read it through a LeftBehind() accessor, and Keep keeps returning the save failure.

While I am in Keep, I am splitting the combined fstat/lstat/inode check. When the temporary has vanished and the folder itself is gone, that should probably read as OutputKeep with ENOENT rather than a vague OutputGone. The test should pin down both texts: the save failure naming album.mpg with "没有权限", and LeftBehind naming the hidden path. It should also check that the hidden file remains and the final name does not exist.